When a conversion finishes today, nothing records how the video is laid out, even though express can now pack frames in other layouts, sizes and colour modes. A player has no way to know where the mask and colour sit. After a successful run, a description should be written beside the video whenever its layout needs one or the user asks for one. A run that needs no description should delete any description a previous run left, so it never describes the wrong video. When a quality target leaves the bitrate open, the actual bitrate should be reported. Layout warnings should appear alongside the existing preflight warnings.

Right now `PipelineRun::succeeded` builds a success outcome from the output folder and `findings_.warning()`, and does nothing more. Both drivers end there once the video is verified. With layouts planned per run, and express able to use non-default layouts, fit sizes and a CRF target, the folder needs a record of how the video was packed. The outcome also needs a real bitrate when x264 was aiming at a quality rather than a rate.

I will add a shared `finished` step to the base class so both drivers end the same way. It takes the `PackedLayout` and the output frame count. It writes the description if `needsDescription()` or `describe` is set. Otherwise it removes any description left beside the video. The profile, level and colour come from ffprobe through `VideoFacts::read`, and so does the bitrate. I only run ffprobe when a description is needed or a CRF was used, so a plain default run does not pay for an extra process. If the probe fails, a cancellation is still reported as cancelled rather than as a failure. The removal helper counts a dangling symlink as present and deletes it, and its error message names the file. I keep the helper static and declare it in the header, because the header's comment says it is for before a new video replaces the previous one. The drivers can probably use it there too.

Layout warnings, such as a fit that cannot be met, go into `layoutWarning_` through `addWarning`. `succeeded` then joins that text to the findings' warning with a single space, and adds no space when either side is empty. `ConversionDriver` calls `finished` with the default placement at the frame size, and it refuses options it cannot honour.

Tests should cover the following:
- A described run writes zev.json with the frames, the input and output fps, and the profile, level and colour.
- A default run deletes a stale zev.json, including one that is a dangling symlink.
- A failure to remove it fails the run.
- A CRF run reports the bitrate.
- The warnings join correctly when either one is empty.